Today, saving a picture of the curve lets the user pick only a name and a file type, and printing offers only a fit-to-page checkbox. Users want the same set of picture choices in both the save dialog and the print dialog. Saving should also reopen in the last folder and type, remembered from an earlier run.

The dialog service is the single route for every modal dialog, so its interface has to carry the richer choices. Today savePictureName returns a PictureName holding only fileName and type, and setUpPrinter passes back a single bool fitToPage, which FrmCurve keeps in m_fitToPage. I am replacing that bool with a PictureOptions reference taken from plot/printoptions.h, and I am adding a PictureOptions member to PictureName. That way the export and print paths get the same choices and can pass them straight to writePicture, printPicture and printPictureToFile. A single struct grows more easily than adding one bool parameter per choice.

Every caller and override has to follow the new signature: the base DialogService stub, QtDialogService, and the scripted test FileDialogs, which should hand back a stored PictureOptions where it used to return `fit`. Aggregate initialisers of PictureName, such as those in typedPictureName, now spell out `{}` for the options. On the Qt side the save dialog needs Qt's own non-native dialog so a choices panel can be placed under its grid. Tests should check that the print dialog's options reach the printed output, that a paper refusal is reported as a message, and that the remembered folder is used only while it still exists.